Building a PDF from a batch of scanned page images needs every page fully decoded in memory before writing starts. The tool decodes all input images up front on every core, then hands the whole set to the document builder. For long scans at high resolution this takes far more memory than it should and can fail on large jobs. I want the builder to be able to take pages one at a time, as a worker is ready to compress each, and drop each page once it is written. Then only about one page per worker thread is held at once. The PDF bytes must be the same as when all records are given together.

Today `build_document` takes a span of `PageRecord`s plus a `PagePreparer`. It sizes the `ObjectWriter` from `size_hint(records)` and derives the page object numbers from `page_numbers(records)`. It writes the font and page tree, then calls `compress_pages` with a lambda that writes each image, content stream and page object. The pixels of every page are therefore alive for the whole build, and the command-line tool loads them all in advance. The cause is the interface, not the writer. Nothing in the writing path needs more than one page at a time, because the pipeline already hands pages to the sink in order.

I will move the document assembly into a template `write_document`. It takes a page count, an expected buffer size, the options and a callable that drives compression with a `PageSink`. The existing span overload passes the usable-page count and `size_hint`, and compresses through `compress_pages`. A new overload taking `page_count` and a `PageLoader` compresses through `compress_loaded_pages`. The kid numbers must now come from the count alone, as `5 + 3 * i`. That only reproduces the old output if `page_numbers` yields the same sequence for usable records, which I should confirm, since the promise is identical bytes. I considered having the span version wrap its records in a loader and keep one path. But it has to keep the preparer semantics, where pixels and size stay as given and usable records are filtered. So two thin callers of one writer are clearer. A template avoids a second `std::function` around the compress step.

Edge cases: with streamed input there are no records to measure, so the size hint is a guess of 4096 plus 1 MiB per page, and the buffer simply grows past it. A loader that returns nothing, or returns an unusable record, must stop the build and yield `std::nullopt`. Unlike the span path, unusable pages are not silently skipped, because the page count is fixed before any page is loaded. A count of zero should still produce a valid empty document. The creation time default still applies.

Elsewhere, the `Pipeline` has to take a job list and a per-index source. It should release each record after the sink call. The header needs the new overload and `PageLoader`. The tool should switch to loading pages on demand. Tests should check that the loader path produces the same bytes as the span path for the same records. They should also check that a failing or unusable load returns nothing, and that no more than `threads` pages are live at once.